The set problems for "can these rivals finish level with or ahead of the team" are too loose. The solver can meet them with fractions of the games a rival plays against the team, so it may branch for seconds on a set that cannot make it. Level records should also be judgeable by the first tie-break, wins. Tests should confirm that no true outcome is lost.

Today tightenLevelOrBetter takes a bool `strictly` and states each rival's record as the integer points under b W − a L ≥ 0 (or 1), over its whole win range. That still lets the relaxation hand a rival a fraction of one of its games against the team. The team's fixed record shares those games out among the rivals, so fractional shares meet what whole games cannot. I plan to state the points separately for each way the rival's card with the team can end. I join them as the convex hull of their union, with a continuous share of each. That needs continuous columns in IntegerProgram, through addContinuousVariable and GLP_CV, and it adds no branching. The bool becomes a three-way LevelRecord so that "level unless fewer wins" can be asked.

I also want a header entry point, EveryRivalCanStandLevel, so the statement can be tested directly. For UnlessFewerWins the statement may let through a level rival with fewer wins, since it judges on the measure alone. For Excluded and Counts it should be exact. The test should enumerate every outcome of small random schedules and skip outcomes where the team draws. It should check that the solver never rejects a set that truly makes it, and that it finds exactly the reaching sets under the two exact rules.